The report module's source files each define small internal helpers with generic names, such as a text reader and an extension helper. Several files reuse the same names, and more may be added. When these sources are compiled together in a single translation unit, the names can collide or resolve to the wrong helper. Each file's private helpers should have names distinct across the module, with behaviour unchanged.

This file has two helpers in its unnamed namespace. `isPlainExtension` accepts 1 to 5 ASCII alphanumerics. `localPathOf` turns a picker URL, either a "file:" URL or an absolute path, into a local path. `saveVideoFromMediaInfo` uses both: it resolves the picked media URL, checks that the result is a regular file within `kReportMaxFileSize`, and clears any extension that is not plain before moving the file to a fresh name. Unnamed namespaces keep these helpers apart only while each file is its own translation unit. The record and file sources both define `textOf`, and "extension of" and "local path of" are generic enough to be reused elsewhere. If the build ever merges sources, those definitions meet.

The fix is to give each helper a name scoped to its file's purpose: `isPlainMediaExtension` and `pickedLocalPath` here, and matching prefixes in the sibling files. Moving the helpers into per-file named namespaces would also work, but it changes more lines and call sites for the same result. Only the names change: the length bound, the alphanumeric check, the leading-slash handling and the size limit stay exactly as they are. Every call site has to follow the rename. In this file that is only `saveVideoFromMediaInfo`, but the rest of the file still needs a check for other uses. A test should confirm that the report sources build together, and that saving a picked video still keeps a plain extension and drops a malformed one.